Screen code, including the menu panel and its backdrop, reaches into the whole Game object just to get the GUI style, fonts and other screens. That ties every screen to the application class, which makes screens hard to build or test without a full Game. Screens should depend only on the narrow set of shared things they actually use.

Today drawMenuPanel takes a Game pointer. It returns early when the game or its guiStyle is null, and otherwise draws a solid rectangle in colours[0] with a frame around it. MenuBackdrop stores a Game pointer only to pass it on to drawMenuPanel. The only parts of Game this file ever reads are guiStyle and its drawSolid, drawFrame and colours. The same holds across the screens: PBScreen, HelpScreen and MatchScreen read fonts, the style, and sometimes another screen such as profilesScreen. I am introducing a ScreenContext that carries just those shared pieces, and I am moving the screens onto it together. Handing over the style and fonts as separate arguments would be the other option, but that spreads loose parameters everywhere, and the help screen also needs to navigate to other screens.

Here the change is mechanical. The Game parameter and member become a ScreenContext, and the null checks keep the same behaviour. The header's declarations of drawMenuPanel and MenuBackdrop need the same change, and whoever builds a MenuBackdrop has to pass a context. A test should show that a null context, or one without a guiStyle, draws nothing, and that a context with a style draws the fill and the frame at the given bounds.